When the app reports an outcome through accessibility (an announcement or state change that the layer only tells a client) before any screen reader has connected, the ATK adaptor drops the signal and the outcome is lost for good. Outcomes should wait until an assistive technology is actually listening and then be delivered promptly, in the next frame. Users whose screen reader attaches a moment after startup currently miss this information.

Right now the bridge emits ATK signals no matter who is listening. The adaptor only turns those signals into bus events while it knows of a client, so anything emitted before that vanishes. The layer has no way to ask whether its sink is being heard. I can tell when a client appears: the adaptor registers its key listener through util_add_key_listener exactly when it has a client, and key_listeners is the list that call fills. So the sink's heard() can simply return !key_listeners.empty(). That is cheaper and more direct than probing the adaptor or D-Bus, and it follows the adaptor's own notion of "has a client". I will override heard() on AtkBridge, on the assumption that the AccessibleSink interface and the layer's holding of waiting outcomes come from matching work elsewhere, which still needs a check.

heard() alone is not enough. Once a listener arrives, something has to wake the layer, or held outcomes wait until some unrelated change. util_add_key_listener is a free function defined before AtkBridge, so I will forward-declare now_heard(), call it after push_back, and define it after the class so it can forward to live_bridge->heard_now(). heard_now() calls acted_(), which probably schedules the next frame where the layer delivers what it held. If live_bridge is null, the call does nothing. Removing the last listener makes heard() false again. A test should emit an outcome with no key listener, check that nothing reaches the sink, then register a listener and check that the outcome arrives in the following frame, and arrives only once.